Looking up a field in a serialized record is slow when the field is absent. Records leave out fields that hold their default values, so most lookups are for fields that aren't there. Each such miss walks the rest of the record again, even when an earlier walk already showed the name isn't present. Repeated misses on the same record should return quickly, and the results must stay the same.

FindField keeps a small cache of per-record searches. Each entry holds the field found last and a two-bit-per-name filter, passedNames, for the children before it. A name the filter may cover sends the lookup to FirstChildNamed from the record's start, so a duplicate's first occurrence wins. Any other name walks from `last` to the end. On a miss nothing new is kept, so the next absent field walks that same tail again. Since defaults are omitted, that is the common case. When a walk reaches the end, I want to keep two more filters: the bits of every child of the record (recordNames) and the bits of the children after `last` (laterNames), plus a walkedToEnd flag. A name not covered by recordNames can then return empty at once. If passedNames doesn't cover the name either, and laterNames doesn't cover it, it also returns empty. The filters can give false positives, which just fall through to the existing walk, so results don't change.

The subtle part is that a later hit moves `last` forward while laterNames stays as it was. It then holds more bits than the children after the new `last` need, which keeps it a valid upper bound. The new fields go into FieldSearch in the header. I still need to check that reusing a slot for another record resets walkedToEnd. Tests should cover repeated misses and a hit after a miss, duplicate names, and names whose bits collide with others.